The PDF printer test only checks how many pages the run's file has. It cannot tell whether every label sits on its own paper at the right size. It also cannot tell whether turning the paper to landscape part-way through a run takes effect on the later pages. The test should check both.

The test helpers can count a PDF's pages with pdfPageCount, and they can rasterise pages with pdftoppm. Neither tells me the paper size of each page. The oneFilePerRun test now wants to turn the paper with setOrientation(2) from one document onward. It then expects pages of 50×30 mm before that document and 30×50 mm from it on. So I need a per-page size reading.

Rasterising and working the size back from pixel counts at a known dpi is possible, but it is indirect and open to rounding. pdfinfo given -f 1 and -l 9999 prints a "Page N size: W x H pts" line for each page. I parse those lines with a multiline regex and convert points to millimetres by multiplying by 25.4/72. I round to whole millimetres so small drift in points does not matter.

If pdfinfo fails, times out, or exits non-zero, I return an empty list. The comparison then fails plainly instead of hiding the problem. Pages past 9999 are ignored, which is fine for test files. The header also needs a declaration.